The calendar tab only ever shows events from the user's primary Google calendar. Users who keep work, shared or family calendars alongside it see none of those events. They want to choose which of their listed calendars appear, with each calendar shown under the name they gave it and tinted in its own colour. That way events from several calendars can be told apart at a glance.

Today the only fetch the service header offers is `upcoming`, which takes a single calendar id defaulting to "primary". The view model calls it with that default, so nothing else is ever fetched. Nothing can read the user's calendar list either, so a settings picker has nothing to offer and rows have no colour to show. I want a small value type per calendar holding id, display name, colour and a primary flag, with defaulted equality so the view model can skip redundant updates. I also want a static `calendars` call that pages through the calendar list. The name should prefer `summaryOverride`, then `summary`, then fall back to the id. Entries without an id get skipped.

Colours come from the provider as free strings. `rgbColour` therefore accepts only "#" followed by six hex digits, lowercases it, and returns empty otherwise. A saved choice may say "primary" rather than the real id, so `listedCalendar` matches either. Tests should pin down mixed-case and malformed colours, the name fallback order, the "primary" alias, and a null result for an id that is not listed.